The Unix-domain socket server code refers to its file-descriptor wrapper through a local alias, `detail::Fd`, declared in the server's internal header, instead of through the `io::Fd` type it aliases. Readers have to chase that alias to learn which type is meant, and the indirection buys nothing. The server's internals and its socket setup should name `io::Fd` directly, with no change in behaviour.

In the internal header, inside the `detail` namespace, there is `using Fd = io::Fd;`. Everything else spells the wrapper `detail::Fd`. That covers the `Impl` constructor and its `listen` member, `Client`'s constructor and its const `c` member, and `newClient`. In the implementation it also covers `listenOn`'s out-parameter and local socket, the `listen` local in `detail::newServer`, the `Impl` constructor definition, and the wrap of an accepted descriptor in `serve()`. The alias is a pure rename, so spelling out `io::Fd` everywhere changes no types and no overloads.

I want to remove the alias rather than keep it and add more uses of `io::Fd` beside it. Two names for one type would be worse than either alone. With the alias gone, any spelling I miss fails to compile instead of drifting quietly.

So the header loses the using-declaration, and every `detail::Fd` in the header and the implementation becomes `io::Fd`. Other files in the project may still use `uds::detail::Fd`, and they need a look too. A search for `detail::Fd` should come up empty. A bare `Fd` inside the `detail` namespace would also break and must be caught. No test needs to change. The existing server tests should still pass untouched, since ownership and move semantics of the descriptors stay exactly as they are. The build itself is the real check that nothing still relies on the old name.